The content control window is cramped. The options frame sits beside the phrase checkbox and the phrase grid, so the grid's five columns do not fit. The window should be laid out so that the grid gets the frame's full width. Its test clicks on the two switches must still reach them after the re-layout.

The phrase frame currently puts Frame3 with its three stacked radio buttons in a fourth column spanning the top rows. Cmddeletephrase and Cmdremoveall sit in that same column beside phrasegrid. That leaves the grid too narrow for its five columns. I am moving the options frame into a row of its own with the buttons side by side, and giving the grid the whole width of columns 0–2. The delete and remove-all buttons go into a right-aligned row beneath the grid, and the grid's row takes the stretch. I am also widening the client area, tightening the grid's row height to the font height plus a little padding, and shifting the frame stretch between Frame1 and Frame2.

Once Chkcctrl and Chkcontentmsg span wide columns, a plain click lands at the widget's centre. That is probably beside the caption rather than on the indicator, so the toggle may not register. The test should click on the indicator itself, near the box's left edge at half its height. The test still pins down that toggling Chkcctrl flips Txtphrase's enabled state and leaves Optdelete alone, that toggling Chkcontentmsg flips txtcontentmsg, and that each toggle marks the window modified.